Refusals of typed names are worded inconsistently across the program. One check hands back a raw C string as its reason, and the other hands back a whole finished Chinese sentence. The reasons for a bad organize keyword and a bad rename base name should come from one place and read the same way. They should also be testable by kind, not by comparing text.

Today keywordFolderProblem returns a const char* holding a UTF-8 Chinese predicate such as "是绝对路径", or nullptr. btnsortClick wraps that pointer with QString::fromUtf8. Meanwhile baseNameProblem returns a complete QString message, which pulls QString into a logic header. The tests can only check whether a keyword is refused at all, not why. I want both checks to return a shared NameProblem value with None meaning the name is fine. One nameProblemText function then turns that value into the Chinese predicate. That keeps the logic free of Qt strings, and each caller supplies its own sentence frame around the predicate. I prefer this to moving the strings around, because the strings alone can't be compared in tests.

In btnsortClick I test for problem != None inside the if-initializer and format it with nameProblemText. The message text it shows stays exactly as it is now. btnrnClick needs the same treatment, with its "基础文件名…，没有重命名任何文件" frame. The keyword test should pin the exact kind for each bad input: the dot cases give DotPart, the leading-slash cases give Absolute, and the embedded NUL gives NulByte. That needs Q_DECLARE_METATYPE so NameProblem can be used as a test column.